The headless plan player, orvanta-sim, keeps the whole game in memory before it prints anything. Under --json --trace, every day's trace entry is collected into one list and only then written out, so memory grows with the length of the game. A long game should cost no more memory than a short one. Output should appear as each day is played, and the existing callers that want the full trace kept should keep working unchanged.

Right now JogaPlano resets the simulator, applies the plan's opening changes and then loops over days. When it is given a TRastro, it appends each PassaDiaRastro result to that list. Otherwise it calls sim.AvancarDia. The only way to see per-day entries is therefore to hold all of them at once, which is why the tool's trace output scales with game length. I want a caller to receive each TRastroDia as soon as the step is played and then drop it.

I don't want two copies of the day loop, since the stopping rules and the "a day nobody works still passes" behaviour must stay identical. So I'm moving the loop into an internal Joga that takes a pointer to a std::function callback, where null means no trace. JogaPlano keeps its signature. With no rastro it passes null, and with one it wraps rastro->append in a lambda, so existing callers such as VerificaPlano behave as before. JogaPlanoPassoAPasso hands its callback through, but passes null when the callback is empty. That way an empty function falls back to AvancarDia instead of throwing bad_function_call. The header needs <functional> and the TPassoRastro alias.

The tool will then stream JSON per day, which needs a per-day serializer in place of the whole-trace RastroEmJson. Tests should check that the streamed entries equal the collected TRastro day for day, that the results match, and that an empty callback plays exactly like JogaPlano without a trace.